The test shell that scripts modal dialogs has a separate scripting method for every dialog kind, such as OnPickList, OnEditSkill and OnSelectSpreadsheet, each with its own queue. Every new dialog means another method on the shell and another override to write. Tests should script any dialog the same way, by a lambda that takes the form it acts on. The related-records tests need to move to that single way.

Right now RecordingShell declares one std::function alias, one On… method and one member queue per form type, and it overrides a Show… method per dialog, for example ShowPickList taking a TPickListForm&. The real shell has the same per-kind overrides. Because of this, adding a dialog touches several places. I'm replacing all of it with one route. The production shell gets a single RunModal taking a ModalForm. The test shell gets a template OnDialog that works out the form type from the parameter of the lambda's operator(), then files the lambda under typeid of that form in a map of queues. When a dialog opens, it casts with As<Form>.

The catch is that the form type is now deduced from the lambda's signature. A lambda with an auto parameter, or any callable whose operator() is overloaded, won't deduce. Every caller must write its form type explicitly. In this file the Listed helper and the Display/Close test only need OnPickList renamed to OnDialog, and they already take TPickListForm&. The tests should still show that items are listed, that Display with no selection and Close with one leave the record unchanged, and that the list starts unselected with ItemIndex -1 every time it is shown.